There is no way to change the interface language from within the program. The only way today is through the saved language setting. Users want a Language submenu that lists every translation found in the base directory's "local" folder, with its flag and display name. The current language should be checked at start-up, and picking another should retranslate everything on the spot. Status tips and tool tips must follow too, including those of plugin commands and tool-bar buttons, so that no text is left in the previous language after a switch.

Right now `newRowAction` sets a status tip only when the row has one, and calls `setStatusTip(Action_Translate(...))` directly. `createToolsBar` also calls `setStatusTip(Action_Translate(...))` directly, though it always stores a status text and falls back to the row's text. `fillPluginMenu` writes plain status and tool-tip strings that `retranslate()` never sees again. That was fine while translation happened once at start-up. With a runtime switch, any tip that bypasses the stored fields (`statusText`, `statusArg`, `toolTipText`, `toolTipArg`) stays in the old language.

So I want one path to build every tip. `QCustomAction` gets `updateStatusTip()` and `updateToolTip()`, which rebuild the tips from the stored fields, and `retranslate()` calls both. In this file, the table rows and tool-bar buttons just store `statusText` and call `updateStatusTip()`. A row without a status text then gets an explicitly empty tip, not whatever was there before. The plugin menu moves to the same fields. I prefer this to having `retranslateAll` special-case each kind of action.

The menu itself needs `createLanguageMenu()` in `buildCommandInterface`, and it has to run before `applyLanguage(nullptr, languageCode)`. Then `applyLanguage` can look through `languageActions` for the entry whose data matches the code and check it. `createLanguageMenu` returns early when there is no `languageMenu` or no "zarv_*.qm" file. In that case `languageActions` stays empty and `applyLanguage` simply checks nothing.

While I'm touching every place that builds an action from a table row, I'll also keep the row's tool-bar position on the action as `toolbarOrder`. `index` can't carry it because it already means the plugin action, colour scheme or tool id that a slot reads. Tool-bar buttons happen to set `index` to `toolbarOrder` too, but menu entries don't. The new field has to be copied everywhere the other row fields are: menu actions, separators, tool-bar buttons, and mirrors, which copy `tag` and `statusText` from their source.

A test should check a few things. At start-up the entry for the saved code is checked. After a switch, table, tool-bar and plugin tips are all in the new language, with the shortcut suffix and any `statusArg` still in place. Rows without a status text have an empty tip. A mirror carries the same `toolbarOrder` as its source.